A new task's create answer is sometimes written by the scheduler thread itself instead of by the result dispatcher, so the scheduler does socket work and its callers must hold no lock. The create answer should always go through the dispatcher, and it should not wait for the task to be placed.

Today scheduleTask keeps a second reference to the task, hands the task to placeTask, and only then calls enqueueScheduleTaskDone(admitted, true). That order exists because ResultDispatcher::enqueueSendCreateTaskResponse uses runHereIfIdle: when ResDp is idle, the reporting thread builds and writes the answer itself. Placing first keeps the device from waiting on that write. I am dropping the write-in-its-stead path, so the dispatcher always queues the create answer. After that, the report is only an enqueue, and placing first just delays the answer. So I report admission first and then place.

The task can be reported before it is moved into placeTask, so the extra admitted copy goes away. The refused path already reports and returns, and it stays as it is. The TaskSchedulerRunner comment has to give the new order, and the ResultDispatcher comments about running in ResDp's stead go too. I still need to check that the task-done still leaves after the create answer once the answer is always queued.

Two tests assume the old order and must go. One uses the onScheduled hook to check that placement happens before the report. The other counts ResDp wakes per inference. The remaining scheduler tests should still show a single {1, true} admission report for each scheduled task.